When an unexpected fault that no status code covers occurs during a run, such as a failing disk under the work files, the program currently crashes. Instead it should print the error message, flush output, and exit with the same exit code used for an unknown status. That way callers and scripts get a predictable exit code rather than an abort.

SbcMain calls RunCommand, flushes stdout, and maps the returned status through ExitCodeFromStatus. Nothing catches exceptions. If something under RunCommand throws, for example on an I/O failure with the work files that the status codes don't model, the exception escapes SbcMain and the process terminates. The exit code is then undefined from the caller's point of view, and buffered output may never be flushed. I'll wrap the RunCommand call and the ExitCodeFromStatus mapping in a try block catching std::exception. I'll start exitCode at UnknownExitCode so the catch path only needs to print error.what() with printf. The flush stays after the try, so it runs on both paths.

I'm catching std::exception rather than everything, so non-standard throws still propagate. That means <exception> needs including. I'm not adding a new status code, because reusing the unknown-status exit code keeps the set of exit codes unchanged. A test should make RunCommand's work throw and check that the message reaches stdout and that the return value equals UnknownExitCode. It should also check that normal runs still return ExitCodeFromStatus of their status.